The Navigator's row, page and left/right movement arithmetic is buried in the window code. That makes it hard to test, and hard to tell when a move stays on the current page and needs only a small repaint. The movement rules should be checkable on their own, without a window.

This header already holds window-free helpers such as ClassifyPath and CenteredTop. A new commands source is taking over movement from the window class, so it is the right time to move the movement arithmetic here too. I plan two pure functions. ComputeMoveBy takes top, selected, delta, count, columns and perPage. It returns the new top and selection, plus two flags: onPage says the new selection is still on the current page, so only two cells repaint, and changed says anything moved at all. ComputeMoveHorizontal returns the new selection after a left or right step within its row. If the step cannot move, it returns selected itself. A single value is enough there because horizontal moves never scroll.

Tests should pin down the edges. That means a delta past the first or last entry, a last row only partly filled, a step left at column zero and a step right at the row end or past count. They should also cover a page move that changes top while selected stays on the same page. They must also pin when onPage and changed are false. The NavigatorWnd callers still need to switch over, and the header comments must match the behaviour.